The test harness runs the program in a fixed environment so that its output is reproducible. Configuration installed on the machine under /etc/xdg can still reach the program through the default XDG search and change what it prints, so a test can pass on one machine and fail on another. No machine-wide configuration should ever influence a test's result. Tests also need a clean way to change one environment variable without rebuilding the whole default set.

Today ProcessOptions gives a child process only LANG=C and PATH=/usr/bin:/bin. XDG_CONFIG_DIRS is unset, so anything that follows the XDG rules falls back to the system directory /etc/xdg. Whatever a machine keeps there then changes the program's output under test. Pointing XDG_CONFIG_DIRS at /nonexistent closes that path and keeps the rest of the default set as it is. It has to be an explicit value, because leaving the variable out is exactly what brings in the fallback.

With three defaults, a test that wants a different LANG or a different XDG_CONFIG_DIRS should not have to rewrite the whole list, and simply appending a second entry leaves duplicate names whose winner is unclear. I want a small inline helper that takes "NAME=value", removes every entry beginning with "NAME=", and appends the new one. I match on the name together with its '=' so that a name that is only a prefix of another, such as LANG against LANGUAGE, is not caught. A test should check that replacing an entry leaves exactly one copy of that name and keeps every unrelated entry. Probably some existing tests that build environments by hand should move to the helper, but that still needs a look.